The file-fetch test that checks `fetchFileAsync` returns before its download finishes depends on the loopback server delaying its answer by a fixed time. That can flake on a slow or loaded machine. The test should be deterministic, with no timing guesses.

Today `ImmediateReturnLeavesTaskRunning` gives the "/slow" route a `delayMs` of 300 and then checks that the shared future returned by `fetchFileAsync` is not ready right away. That holds only if the check runs within 300 ms of the call. Under heavy load or a sanitizer build the server can answer first, and then `wait_for(0)` reports ready and the test fails for no real reason. I want the server to hold the response until the test releases it. A `RequestGate` from support/request_gate.h does this: `gate.hold(slow)` wraps the response, and `gate.open()` lets it through.

I open the gate after the timeout check and before the two `get()` calls, so the future cannot settle early and the test cannot hang. The assertions stay the same: both the original future and its copy still read "slow body". The ruleset loading test has the same kind of timing dependence and moves to the gate as well, so both tests use one mechanism.